When an FLV file's video is H.264 or H.265, the probe reports codec, size and frame rate from the tags, but it never reports the video's bit depth. The decoder configuration record that carries this is already in the sequence-start tag. Users need to tell 8-bit from 10-bit video in FLV files the same way they can in other containers. The probe should fill in the movie's depth from that record for the legacy AVC/HEVC tags and for the extended-header forms, and leave it empty when nothing says otherwise.

Today ReadVideoTag handles two header forms. In the extended form, at a sequence start for a four-character code it calls ReadAvcConfig or ReadHevcConfig, then marks the video complete. In the legacy form, codec 7 or 12 with a zero packet type, it calls the same readers. Both only fill VideoStreamInfo, and ProbeFlv copies width, height and frame rate into MovieFacts. The bit depth inside the configuration record is never read, so MovieFacts.depth stays at its default for FLV.

I plan to add a VideoDepth field to TagVideo and fill it with the depth helpers from the shared track-config code (DepthFromAvcConfig, DepthFromHevcConfig, DepthFromAv1Config). Those helpers probably already serve the other containers, so using them keeps the results the same across formats. I call them on the same body slice from offset 5 that the info readers get. I do not teach ReadAvcConfig to return depth, because keeping stream info and depth separate matches how the helpers are split. For extended headers I also cover av01, since its configuration record has depth too. The extended-form calls are guarded by sequenceStart and the legacy ones by the zero packet type, so a coded-frame tag never touches depth. ProbeFlv then assigns facts.depth from video.depth.

The existing table test of tags gets a column for the expected bits. The H.264 case with an AVC configuration expects 8. Sorenson H.263, PCM-only, and unknown-id cases expect 0. The extended hvc1 case carries no configuration bytes, so it also expects 0. That pins down that depth comes only from a real configuration record, and that a missing or empty one leaves depth unset instead of guessing.